Writing the configurator's defaults file cannot be trusted when the disk is full. A password or other default is saved straight through QSettings, which can rename a cut file over the real one and still report no error. The saved default passwords are then lost, and the configurator says the write succeeded. The mounter already guards its user settings against this. The configurator's defaults need the same guarantee. A write that cannot finish must leave the file exactly as it was, report failure, and leave nothing beside it. A write that does finish must keep the file's mode and group.

In the mounter, `WriteUserValues` already writes with care. It takes the `.lock` file that QSettings would take for the same file. It follows a symlinked settings file to its target and refuses anything that is not a regular file. It reads the current contents and copies them into a 0600 temporary made by `mkostemp`, then lets QSettings edit that copy in `EditCopy`. It renames the copy to a second temporary name so that a fresh QSettings reads it back from disk. `HoldsExactly` checks it against the values it should hold. Only then is the copy fsynced, renamed over the target, and the folder synced. The configurator's `WriteBinary` does none of this. It calls `setValue` and `sync`, trusts `status()`, and then `chown`s the group back, because QSettings' rewrite gives the file the writer's group.

The root cause is the one the mounter's comment already names: QSettings' sync can rename a cut file over the one it writes and still report `NoError`. For the defaults file that cut file loses the default passwords. I could copy the mounter's helpers into the configurator, but two copies of this delicate sequence would drift apart. Instead I am moving the whole procedure into a shared `platform` helper, `WriteIniValues(file, group, values, removed)`. `WriteUserValues` shrinks to `PrepareUserFile` plus that call, and `WriteBinary` ends with the same call using an empty group. `QLockFile` and `QMap` are then no longer needed in the mounter file. I still need to check whether `WriteAll` and `SyncPath` have other users there; otherwise they move too.

One thing cannot move unchanged. `NewTemporary` forces 0600 on the copy. That suits the mounter, whose file `PrepareUserFile` probably already keeps at 0600, but the defaults file is 0640 and belongs to the managers' group. The shared helper has to give the temporary the mode and group of the file it replaces, using the `stat` it already takes. Then the configurator no longer needs to restore the group afterwards, and a linked file still has its target replaced. When the writer may not set that group, the file keeps the writer's own group, as it does now. I am rewording both comments to say the file keeps its mode and group and that a cut file is never renamed over it.

`WriteBinary` changes a little beyond the call. The shared helper requires an existing regular file. So when the file does not exist, the `O_EXCL` open that creates it at 0640 must succeed, and so must its `close`; otherwise the function returns false. Before, it carried on regardless. The `known` flag and the `before`/`after` group comparison go away. The part that strips access for others from a file readable by all, and refuses a digest when that fails, stays as it is.

Edge cases are the failure paths. When either temporary cannot be made, or the edit, read-back, fsync or rename fails, both temporaries must be unlinked, ignoring `ENOENT` for the one already renamed, and the original must be untouched. A failed folder sync after the rename still returns false, because the new file is not yet known to survive a crash.

The test should simulate a full disk without needing one. Lowering the soft `RLIMIT_FSIZE` to half the current file size, with `SIGXFSZ` ignored, makes writes fail with `EFBIG`. Under that limit, `SetLoginPassword`, `SetManagePassword` and `SetAutoAddClient` must each return false, and the file's bytes must stay identical. The folder must hold no stray temporaries afterwards. A successful write must leave the file at mode 0640, and when running as root, with a group given by `chown`, that group must survive the write.